Row grouping for fetched record fields still works on the untyped intrusive list. GroupRows, RowMatchesConditions and FirstMatchingRow take raw DblList pointers. Every caller has to static_cast each node's void* datum back to RecordField, and each row is an owned DblList allocated just to hold borrowed pointers. Now that a record's fields live in a typed list, the row-grouping API should accept that list directly and hand back rows as plain, typed collections of field pointers. Grouping order, the condition matching rules and the results must stay exactly as they are.

Today GroupRows walks a DblList of RecordField pointers and builds one OwnedDblList per row. The newRow helper creates each row with a null free routine, so the rows only borrow the fields. With grouping off, every field goes into a single row. With grouping on, fields are bucketed by rowNumber in a std::map. Rows are then collected by starting at 1 and following consecutive numbers until one is missing, and doing the same from kFirstHoldingsRow. The meets and FindRowField helpers iterate nodes and cast each datum. All of that casting exists only because the container is untyped.

The record field header is moving to a typed DblListOf<RecordField> named RecordFields, and a row becomes a std::vector<RecordField*> named FieldRow. So GroupRows should take RecordFields& and push addresses of its elements. The reference is non-const because rows hand out mutable RecordField*. An empty list yields no rows under either mode, same as before. The map becomes std::map<int32_t, FieldRow>, and default construction replaces the old "if (!row) row = newRow()" dance. I'm keeping the consecutive-run walk untouched, including the guard that stops at INT32_MAX. Its behaviour, that a gap ends a run and fields past the gap are dropped when grouping, is what the existing tests pin.

A std::vector of pointers is the natural choice over another typed list. Rows are short-lived, non-owning and only iterated, so a vector drops per-row allocation bookkeeping and gives stable identity via &rows[i]. FirstMatchingRow now returns const FieldRow*, the address of an element in the caller's FieldRows. That is valid only while that vector lives and isn't resized, which is stricter than the old pointer into an OwnedDblList, which survived resizing.

FindRowField is really a query on a row of fields, so it belongs beside RecordField now that FieldRow is defined there. I'll implement it with std::find_if on exact names and drop it from this file and its header. The header also no longer needs the session_record or dbl_list includes. Callers that pass entry.fields.get() must change to pass the list itself, and any code comparing rows by DblList pointer needs updating; that includes other users I still need to look at. Tests should keep the grouped order {A,C},{B},{G},{D},{E} with F and H excluded, the flat ungrouped order, empty results for an empty list, and a holdings-only record. They should also keep the condition cases: case-insensitive column and value match, ".0" stripping, a missing value never matching, and FindRowField's exact-case lookup.